When a string literal is never closed, the lexer reports "unterminated string literal" at a bad place. On one line the column is one past the opening quote. When the literal runs over several lines, the report lands on the last line with a negative column. The report should point at the opening quote, the one place a user can act on. The lines the literal swallowed should not then set off further errors or spurious unused-variable warnings.

Today, when readString reaches the end of input, it takes the current line and subtracts the characters read after the quote from the current column. That only works while the literal stays on one line, and even then it lands one column late: for `s = "abc` it gives 1:6 instead of 1:5. Once a newline is taken in, the column is reset to 1 partway through, so the subtraction goes negative. The "over two lines" case expects 2:-2 today. I will instead record the line and column of the opening quote before the loop. Column has already moved past the quote by then, so I use column − 1, clamped to at least 1. A literal that opens at the very start of input then reports 1:1, not 1:2.

Moving the report back to the quote means the lines after it are no longer covered. The lexer should add every line from quoteLine + 1 to the current line to reportedLines, so none of them is refused again. Downstream, RefusedStatements needs to know that the literal took the rest of its function. Whatever that function declares may have been read inside the swallowed text, so its parameters and bound names should count as mentioned and raise no unused-variable warning. It matches the report by its message text.

The tests should pin the exact positions: 1:5 in both the single-line and two-line cases, 1:1 for the literal ending in a backslash, and column 1 for the long open string. The analysis-level case should expect 3:15. An end-to-end golden case should show that an unterminated string yields exactly one error.